The regex engine rejects backtracking-control verbs such as (*PRUNE), (*SKIP), (*MARK:name), (*THEN), (*COMMIT) and (*ACCEPT). It also rejects callouts written as (?C) or (?Cn), and it refuses patterns compiled with roAutoCallout. Patterns written for PCRE-style engines therefore fail to compile. These constructs should be accepted and should work.

Right now LexGroupOpener treats "(*" the same as an unknown "(?" and raises sNotRecognized. LexQuestionGroup's default branch also rejects 'C' as unsupported. The parser's Parse refuses outright whenever roAutoCallout is set. In the lexer header I'm adding two entry points. LexVerb starts at the word after "(*" and reads the word, an optional ":name" and the ")". LexCallout starts at the "C" and reads optional digits and the ")". The token already has Number and Name fields, so I reuse them instead of adding new ones. For tkCallout, Number is the callout number. For verbs, Number is 1 when a name was given and 0 otherwise, and Name holds the name. This keeps the token small.

Edge cases include an unknown verb word, a name that is empty after the ":", a missing ")" and digits out of range. Each of these still needs a clear error at token.Start. On the parser side, Primary has to map the new verb tokens to Verb(op) and tkCallout to Callout(). Factor wraps every item in WithAutoCallout (callout number 255) so that roAutoCallout works. Tests should cover each verb with and without a name, (?C) against (?C5), the errors for malformed input, and automatic callouts around plain and quantified items.